In the transfer form, stock figures are coloured red when negative, orange at zero and green when positive. Those fixed shades can be hard to read on the theme's rows, especially on a dark theme and for a lone small digit. The stock colours should stay legible on whichever theme is active.

Today couleurStock returns the raw kRouge, kOrange or kVert constants. Nothing adapts them to the background, so on the active theme's rows, and probably most on dark rows, the colour can lack contrast. Other screens already route colours like these through Contraste::encre, which derives a readable shade from the current AppTheme. I do the same here with AppTheme::current(), and I keep the same three-way choice on the sign of the stock.

I ask for a contrast target of Contraste::kTexte + 1 rather than the default. The figure is often a single small digit drawn in thin strokes, which never render at the full colour, so it needs a margin. The sous-titre labels elsewhere use the same bump. A test should check, for both light and dark themes, that negative, zero and positive stock keep distinct hues and meet the raised contrast against the row colour. I still need to check whether callers cache the colour across a theme switch.